The add-folder and add-URL forms each carry two near-identical copies of the save logic. For both new and edited items they set the parent, pick the position on edit, call the store, report a failure and then close the screen, and the pop-back-on-edit code is copied as well. Any fix to how items are stored has to be made four times. The goal is one shared save path for both forms, with no change to what the user sees.

Right now `AddFolderViewController::createBookmark` and `updateBookmark`, and their URL counterparts, each build a `Bookmark` field by field. Each sets the parent to `parentID_`, and on edit sets the position from `positionAfterEdit(parentID_)`. Each then calls `addBookmark` or `updateBookmark` and calls `storeFailed()` on failure. The ways they close differ. A new folder removes the popover on iPad when it is alone on the stack, and otherwise calls `closeForm()`. A new link always calls `closeForm()`. Edits pop the navigation controller. The only real differences are the name/URL/type fields and the close action. So I'll give each form a small const helper that builds the typed item under a given id, with 0 meaning a new one. The parent, position, store call and failure handling move into the `AddBookmarkItem` base as `storeItem(item, edited, close)`. The close behaviour goes in as a callback. Putting it in a flag would lock the folder's iPad popover case into the base class.

The pop-back helper `goBack()` also moves to the base. It has to keep the null check on `navigationController()`. The base file then includes NavigationController.h, and the two form files drop that include. The URL form's early exits for an empty address stay in the form and are not part of the shared path, since they close without storing. Tests should pin down the following. A failed store calls `storeFailed` and does not close. Edits keep their position unless the parent changed. Empty names fall back to the untitled strings. The folder's iPad popover branch still fires.